The metronome's limits live in several places. The panel, the practice page, the command line and the bar planner each carry their own copies of tempo ranges, beat counts and choice lists. These copies can drift apart, so a value allowed in one place may be clamped differently in another. Each setting's range should be defined once and read from there by everything that uses it.

Today the bar planner clamps the trainer's current tempo with juce::jlimit against MeterTables::minBpm and MeterTables::maxBpm. It also bounds the beat index into the pattern with MeterTables::maxBeatsPerBar. Elsewhere the code is moving to MetronomeSettings, where each setting carries its own minimum, maximum and step, and some carry a command-line flag. If the planner keeps reading MeterTables, the tempo the trainer plays could disagree with what the panel and the processor accept. That is the reason for the move.

So the tempo clamp becomes MetronomeSettings::bpm.clamp(tempo), which asks the bpm setting itself. I could spell out jlimit with that setting's minimum and maximum, but clamp keeps the rule in one spot. The pattern index becomes MetronomeSettings::maxBeatsPerBar - 1 and keeps the lower bound at 0. I still need to confirm that the pattern array is sized by that same constant, and to drop the MeterTables include if nothing else here uses it. A test should check that a trainer target past either end of the bpm range, and a beat beyond the last pattern slot, stay in bounds exactly as before.